Compacting the history database writes a compacted copy and then swaps it in for the main file. The swap gives the database a new file, so the original owner and permissions can be lost. A change that another program commits between the copy and the swap silently disappears. Nothing checks that the separate draw copy still matches lishi, so deletions and backups may rely on a copy that has drifted. Compaction should leave the same file in place, lose no concurrent commit, and survive being killed part-way. Every open and compaction should confirm the draw copy, repair it when it disagrees, and report what it found.

Today `compact()` runs an integrity check, does a VACUUM INTO a copy, replaces the main file with that copy and reopens it. That replacement is the root of several problems. The file ends up with a different inode, owner and permissions. Between VACUUM INTO reading the database and the rename, another writer can commit, and its commit is lost when the copy takes the file's place. A kill leaves a compaction copy in the folder, which is useless and may be large. I'll switch to a plain VACUUM of the file itself. VACUUM holds the exclusive lock from its first read until its commit and writes through the rollback journal. No commit can fall between its read and its write, a kill leaves the old file whole, and the file stays the same one. `open()` will remove any leftover `kCompactFileName` file from an older compaction.

Callers need work done under that same lock, such as the attribute repair. So `compact` takes an optional `beforeVacuum` callback that runs after the integrity check and stops compaction with its error if it returns false. A damaged file is still refused. Running the repair separately would reopen the window I am closing.

The draw copy is a second concern. Deletions and backup files must be built from lishi itself, so I'll add `lishiSnapshot()` and `lastLishiRow()`, which read lishi directly. `checkDrawCopy` compares the two sides with a `CopyDigest`: count, first and last SQQH, and a checksum over every row's SQQH, QQH and 48 own values. Each side is read in one read transaction. On a mismatch it rebuilds the copy from lishi in one transaction, re-checking inside it, and sets `copyNotice()`. The full checksum decodes every wide lishi row and costs far more than an index lookup, so `open()` runs it in full only up to `kFullCopyCheckAtOpen` (10000 draws) and by count and edges above that. `compact()` always runs it in full. A failed check at open is not fatal, because an import must still be able to replace a damaged history. I'll also record the device and inode at open so callers can notice that the file under the name was swapped. `readSnapshotRows` currently stops silently on a failed step, which could make a partial read look whole, so it needs to report the error.

Tests should pin down several things. A compaction keeps `openFileIdentity()` unchanged. A corrupted copy is detected, rebuilt, and named in `copyNotice()`. A copy that differs only in values, not in count or edges, is caught by the full check but not by the edges-only one. A failing `beforeVacuum` leaves the file untouched. A failed row read yields `readFailed()` instead of short data. The stale compact file is gone after open. The benchmark should time the full and edges-only checks, the open, and the in-place compaction.